The picture view's fit-to-window sizing is worked out inline in the form code, next to the centring and pan-clamping arithmetic in the view-mode code. None of it can be tested without a live form. I want this geometry in one shared, testable place, and the fitted size must come out exactly as it does today.

Today FitToWindow takes the client size and treats the band below the 90-pixel tab strip as the room available. It first checks height: if CH - kTabBand is strictly less than the picture height, it clamps height to that and scales width by Mul32(W, height) / H. Then it checks width: if CW is strictly less than the resulting width, it clamps width and rescales height by Mul32(H, width) / W. The order matters because the second step can shrink height further. The integer division truncates.

I plan to hand a picture extent and an available extent, with the band already subtracted, to a pure function in a view placement module. That is where the view-mode code's centring and pan clamping are going too, so all three share one home. Only sysutils' Mul32 was needed here, so that include probably goes. The helper has to keep the strict comparisons, the height-then-width order, and the truncating division. Tests should cover these cases: a picture that already fits stays unchanged, including one exactly equal to the area; a tall picture, a wide picture, and one too big in both directions. They should also assert the truncated values. A zero W or H still divides by zero, so that needs a look.